Opening a label file whose stored size is huge, such as 65535 by 65535, makes the canvas try to allocate a bitmap of gigabytes. Label sizes in files are not checked. Such labels should still open and draw, limited to a sane maximum, rather than exhausting memory.

Right now drawFigures sizes canvas.back straight from document.setup.width and setup.length. It rebuilds the Bitmap whenever those differ from the current size and otherwise clears it. Because the file supplies those numbers unchecked, a 65535 by 65535 label asks for an enormous bitmap. I could reject such files at load time. But the file comment notes no printer of this kind is wider than 608 dots, so drawing a cut-down label is friendlier than refusing it. I'll clamp both values with std::clamp into a range from 0 up to header constants, 2048 wide and 8192 long. Clamping at 0 also stops a negative size from reaching Bitmap. The clamped values have to drive both the size comparison and the construction. Otherwise the canvas would be rebuilt on every draw.

Figures positioned past the limit probably get clipped by the existing drawing code, but that needs checking. A test should set a 65535 label and check the printed image is 2048 by 8192. It should also place a rectangle straddling the corner, at 2040,8180 with size 100. Then pixel (2047,8191) is inked and (2039,8191) is not, which shows that drawing near the edge still works.